A picture's colours are counted twice today. The result-figures analysis keeps each distinct colour and its pixel count in two parallel lists. The command-line palette reader and the quantizer need a colour histogram, so they either count the pixels again or copy those lists into one. The palette window keeps a second copy of the same histogram. One pass over the pixels should give a single histogram that the quantizer, the range operations and the result figures all use. That saves both the extra pass and the extra copy.

Right now PictureColors keeps `color` and `counts` side by side, in order of first pixel, plus `lab` and the three-byte `pixelColor` index per pixel. AnalysePicture pushes to both vectors when a colour is first seen and bumps `counts[number]` for every pixel. MeasureLab sizes `lab` from `color` and converts `color[i]`. Callers that want a histogram build one from these lists or count the pixels again. The palette window's PictureColorsOf does it with a loop into its own `histogram_`. The CLI reader counts separately with CountColors.

I want the two lists to become one `std::vector<ColorCount> histogram` with `{color, count}` per entry, in the same first-pixel order. Then callers can read `colors.histogram` directly or move it out. I'm merging them rather than adding a histogram next to `color`/`counts`, because that would hold the data twice and let the copies drift. The order has to stay exactly as it is: `pixelColor` stores the position in `histogram`, and the sweep over pixels relies on meeting colours in nearly increasing order. `lab` stays a separate vector indexed the same way, since the figures code reads it on its own.

Inside AnalysePicture, the new-colour branch pushes `{value, 0}`, and the per-pixel increment goes to `histogram[number].count`. MeasureLab sizes and reads from the histogram. Bytes() counts `histogram.capacity() * sizeof(ColorCount)` in place of the two old terms. Distinct() becomes `histogram.size()`. Any other reader of `color` or `counts` still needs a look.

A test should check that the histogram order and counts match the old per-colour lists for a small picture. It should also check that `ColorOfPixel` indexes into the histogram correctly and that `lab[i]` corresponds to `histogram[i].color`.